The public header of clsStock shows everything its implementation relies on: private helpers for options and masks, exact arithmetic, batch and exchange-rate lookups, the failure-display machinery, the kit, the account recordset, the SQL text and the message box. Each is a member declaration that every client must see and recompile against whenever it changes. The wanted outcome is a header that keeps only the published interface, with behaviour unchanged, so that internal helpers can change without touching the public class.

Today the header carries a private block with the helpers QuantityFormat, NumFormat, RoundQuantity, RoundNum, ExactAddSub, MaxDecimalPlaces, IsBatchInventory, HasExchRate and SumAvailableQuantity. It also holds data(), the Shown struct, Show, ShowFailure, the Guarded template, the members m_objData, m_rsAccInfo, m_strSql_ and message_box_, and a friend StockInternals. message_box() and m_strSql() are inline and read those members, so they have to move out of line. I plan to replace the whole block with a forward-declared Rep behind a unique_ptr and put the state and shared helpers into stock/stock_rep.h.

In this file the mask and rounding helpers only need public getters, giStrsQuanDecDgt and giNumDecDgt, so they become free functions that take the clsStock. I could make them Rep members, but free functions keep Rep smaller and can be called from any operation body as RoundQuantity(*this, ...). ExactAddSub and MaxDecimalPlaces still wrap their work in Guarded, which now takes the stock as its first argument, so it can reach the message box through the object. Helpers that need Rep state, such as IsBatchInventory, HasExchRate and data(), become Rep members. Every caller in the other operation files has to switch to rep_->.

The destructor and constructor of clsStock probably need to be defined out of line so that Rep is complete there. Tests should pin down behaviour that stays the same. RoundQuantity and RoundNum should round to the configured decimal digits. On a failure, ExactAddSub should still show the description and return Empty, and MaxDecimalPlaces should return its result as the body left it. GetQuantity and BatchAllowOut should give the same results as before.